The host tool mishandles several command lines. A `--pick` naming a path with non-ASCII characters, such as a Chinese path name, never matches, and the "no path is named or numbered" message shows the word garbled. A document path that starts with a slash, like /work/part.json, is taken for an option. `entry-points` always hands entry point 1 a call state of 0, so the other states cannot be exercised. `convert` reports one time only, not load and save separately, and gives no move count. All of these are needed to drive the real plug-in from tests and scripts.

Today `PlanPick` converts each document path's name from ANSI to UTF-8 with `zu::AnsiToUtf8` and compares the result with the `--pick` word. That assumes the word arrives as UTF-8. `main` takes `char** argv`, so on Windows the words come in the ANSI code page, the same encoding the path names are stored in. Converting only one side is why a name like 轮廓铣 never matches. The simpler fix is to compare the stored name with the raw word directly, probably through the name type's comparison with a C string. Converting the word to UTF-8 and back would be a second way, but it adds a round trip that can lose characters. Numeric picks still work, because digits are the same in both encodings.

The error path also needs care. It returns "no path is named or numbered " plus the word, and the rest of the host's output is UTF-8, which the record and the tests compare in `U8` literals. So the word has to go through `zu::AnsiToUtf8` there, and nowhere else. The comment on `PlanPick` should say that the words arrive in the ANSI code page, so nobody "fixes" the comparison back later.

CLI11 on Windows accepts `/name`-style options by default. A document argument such as /work/part.json can then be read as an option rather than a positional path. That matters for tests and scripts that pass forward-slash paths. Turning off `allow_windows_style_options` on the app restores plain positional handling. Options are only ever written with dashes here, so nothing is lost.

For `entry-points`, the loop passes a literal 0 as the call state to `CallEntry`. I'll add a `--state` integer defaulting to 0, with `capture_default_str` so the help shows the default, and pass it in place of the 0. Every ordinal gets the same value, but only entry point 1 is described as using it. The loader tests now call `entry-points --call 1 --state 2` and expect "entry point 1 returned 1". Those tests also put the subcommand on every invocation, and the `--plugin` ones place it after that option, because the app requires exactly one subcommand. The full-run test now expects entry point 1 to return 1 with the default state, since it leaves the host picking. That comes from the plug-in side, not this file.

In `convert`, the stopwatch starts only after `Load`, so the reported milliseconds cover saving alone. I'll start it before loading and take a second mark after loading and a third after saving. The message then reports both spans through a small lambda, and it adds the total of `MoveCount()` over all paths, which helps show how big a document was. I'll keep the sum in a `long`. The list branch returns after `start` is taken but before the other marks, so moving `start` earlier costs it only one clock read.

Tests should pin a `--pick` by a Chinese path name that selects the right path, with the record showing `host picked 1 paths` and the name. They should check that an unknown non-ASCII word comes back readable in the error, that `--state 2` reaches entry point 1, and that a document path starting with a slash is accepted as a document. The convert message only needs to mention the move count and both timings, without exact millisecond values.